When the options menu opens over a display after a run, closing it just erases its box. Whatever it covered is lost, such as a histogram's caption that the box's foot cuts through. The display should come back whole once the menu closes, as the entropy sample's box already does.

The entropy sample does this already. It has a pair of local helpers that take whole any top-right one-line box the prompt place partly meets. They keep the area under the prompt box in its own boximage_prompt slot (kSampleSlot). When the box closes they put the image back, free the slot, and hand the boxes it covered whole to top_line_box_put_back. The menu in revise_graphics only calls erase_prompt_box, so the caption under it is gone. Copying the sample's logic into the menu would give two copies of the same thing. Instead I will move the pair next to get_prompt_box as save_under_prompt_box and put_back_under_prompt_box, taking the slot as an argument, and declare them in this header.

The put-back sets the viewport through set_drawing_area_viewport and no longer calls setviewport directly. That helper probably still means the whole screen, but it needs a look. The menu gets its own slot, 11, and I need to check that no other caller uses it. Its line count must be the same for the save and the put-back. A test should open the menu over a histogram and check that the caption comes back intact. It should also check that a partly covered one-line readout is gone and does not come back, that one covered whole comes back, and that the entropy sample behaves as before.